The yearly tax forms (PIT11, PIT8B, PIT40) now each work on a record that belongs to the desk, not on the shared file's row. The test of refusal wording still provokes its conflict through a second program on the file, desk A. For these three forms that change no longer reaches the record the window shows, so no refusal comes up and their cases stop testing anything. The forms should stay covered: their refusal, and a file rule's refusal, must still name fields only by labels the window shows.

Every case of the refusal-label test follows the same script. It sets up the data, opens the window, runs the window's `zmianaA` statement on `deskA`, types into a box, and saves. It then expects exactly one "Rekord " box with a critical icon, whose fields are all texts found on the window. The second test uses the same route: it creates a trigger named `odmowa` on desk A that aborts every update of the table named in `zmianaA`, and expects the refusal not to mention the file's names. Both tests assume the record the window shows is the file's row, which desk A can reach.

That no longer holds for the yearly forms. Each desk now prepares its own working copy of PIT11, PIT40 and PIT8B, probably a temp table named like the file's. A change from another program only touches the file's table, so the window's record stays as it was, the save finds nothing to refuse, and the expected box never appears. The conflict these forms can still meet comes from the same desk: the record changed outside the window, behind the form's back.

One option is to drop the three forms from the list. That loses real coverage, because their labels are a separate lookup from the other windows'. Another is to rewrite their `zmianaA` strings with an explicit `temp.` prefix and still run them on desk A. That cannot work, since desk A has no such temp table. Running them on desk B with a prefix would tie the test to where the record is stored. I prefer to mark the window as having a record of its own and choose where the change is made from that mark. I'll add a `wlasny` member to `Okno`, defaulting to false so no other window's entry changes, and set it to true on the three form entries. A small helper, `zmieniajacy`, returns `ctx.db()` for such a window and `*deskA` otherwise, and both tests call it instead of `deskA` directly. The header comment also needs a clause saying that a yearly form's record, the desk's own, is changed at this desk outside the window.

Edge cases follow from name resolution. Run on `ctx.db()`, the unqualified `UPDATE PIT11 ...` should reach the desk's copy rather than the file's table, because SQLite probably looks in temp first. The same goes for the trigger: `CREATE TRIGGER ... ON PIT40` through this desk should attach to the temp table, most likely as a temp trigger, so it guards what the window actually saves. The test also reads the table name from the `UPDATE` statement with a regular expression, and that step is unchanged. All of this rests on the working copy already existing once the window is open, and I still need to confirm that opening the form creates it.

Nothing in the window code needs to change for this. The other suite's forms case uses its own flag with similar meaning, and the PIT40 window test now drops both the temp and the main table. That fits: the desk's record and the file's table are two separate things.

For the tests, the three form cases should again show exactly one refusal box, critical, with every named field among the window's texts, and the trigger case should refuse without naming the file's tables. Every other window's case should still go through desk A and behave exactly as it did before.